After Replace All of a folder in file paths, the program only says the paths were changed, not how many. Users need that number to see whether the replacement matched anything. It should count only paths that actually changed, including where letter case matters.

Today ReplaceFilePaths runs one update per column, over trailers, movie files and episodes. Each update picks rows with `containing` and rewrites them with replace(). Where the file system ignores case, every path is first set to lower case. `containing` probably matches regardless of letter case, while replace() matches case exactly. On a case-keeping system, a path such as /MEDIA/FILMS/two.mkv is therefore picked but left unchanged. If I simply summed rowsAffected, that row would be counted even though nothing changed in it. So I choose rows with position(find in path) > 0, which matches case the same way replace() does. Then the rows picked are exactly the rows changed, and each one counts once even if the folder appears twice in its path. I count only the replace updates, not the lower() updates.

I add an int *changed out-parameter, set it only on success, and allow a null pointer. I update the header comment, and the dialog reports the count with a second line in its message. A test should pin down the folder appearing twice and a path in other capitals. The count should be 3 where the file system ignores case and 2 where it keeps case. The existing test should expect 3.